When a match reaches half-time, the game gives the manager no chance to make substitutions. The statistics screens also have no way to open a club's squad. Half-time should pause on the substitutions screen, with the cup version for cup matches and the league version otherwise. That screen should show the two clubs and the score, start fresh each time, and use the normal arrow pointer rather than the hourglass the round runs under. Picking a club in a statistics screen should open that club's squad in the market's squad screen.

Right now Main installs a static Interface_Qt as the UI port. It is the generic platform implementation and knows nothing about the game's own screens, so the half-time call from the match engine has nowhere game-specific to go. I want a game-level port, Interface_Jogo, whose intervalo takes the cup flag, both club names and both scores. It opens FrmSubstituicoes_Taca or FrmSubstituicoes as a modal. I could put this into the platform layer instead, but that would probably make platform code depend on matchday screens. So the override lives here in startup, next to the other wiring, and Interface_Jogo needs a declaration where the rest of the code can see it.

There are two details in the half-time screen. First, a substitutions form left loaded from an earlier match would keep its old lists and caption. So I call descarregar before instancia, then Marcar_Intervalo, then Show_Modal, in one small template shared by both form types. Second, the round runs under an override hourglass. I push an arrow only when an override cursor is actually active, and pop it on scope exit with an RAII guard. That way the stack stays balanced even if the modal throws, and I don't push a cursor when there is nothing to restore. Guarding on overrideCursor() also handles the case where the half-time screen is reached without the hourglass set.

The statistics screens need a way to open a club's squad without depending on the market module. In Main I assign Abrir_Plantel_Clube a lambda that unloads FrmJogadores_Equipas, sets Clube_Consulta, then shows it modally. Clube_Consulta is set after the unload, so the fresh form probably reads the new club in its load. Tests should check three things. The cup flag must pick the right form. A second half-time must not show stale data. The cursor must be back to its previous state after the modal closes. The squad hook should show the chosen club.